Many platform classes repeat the same pair of deleted copy constructor and copy assignment lines to stay non-copyable. The Windows handle wrapper UniqueHandle is one of them. This boilerplate should be stated once and shared, so that every owner of a resource declares the rule the same way. UniqueHandle must stay movable.

Today UniqueHandle owns a Windows HANDLE. It spells out its own deleted copy constructor and copy assignment next to a move constructor that leaves the source holding INVALID_HANDLE_VALUE. Fd, SleepInhibitor, HostFile, Stmt, the registry scopes and ProcessHandle repeat the same two lines. I want one small shared header in platform that every one of these includes, with each class deriving from the empty non-copyable base. A macro would also work, but a base class is clearer and the compiler reports errors in better terms.

The edge case is movability. The user-written move constructor does not name the base, so the base is default-constructed. That means the base needs an accessible default constructor, and it must not itself get in the way of moves. As an empty base it should not add size. A test should check with static_asserts that UniqueHandle is not copy-constructible or copy-assignable, is still move-constructible, and keeps the size of a HANDLE.